The table listing shown in the window and the command-line program comes from the driver's metadata, while the folder export reads the catalogue itself. So the two can disagree on order and membership, and the driver listing depends on connect-time schema settings. Every table and view should be listed from the catalogue in name order, system tables aside. Global temporary tables should appear in that list, but the export should still skip them and views.

Today ListTableNames and ListFieldNames both go through the private ListNames. For tables it asks the driver's metadata for tables and views, and it keeps whatever order the driver returns. Connect also sets a schema name from the user and a blob size on the connection and metadata, which probably shapes what that listing returns. Separately, UserTables in the catalogue code runs its own RDB$RELATIONS query, sorts the names, and serves the export. I want a single catalogue query to be the source for both. It returns every non-system relation ordered by name, each with a flag saying whether it keeps rows of its own: no view and a relation type of 0 or 2. ListTableNames takes the names from that and drops the flags. The export keeps only the flagged ones. ListFieldNames keeps the driver path, so ListNames collapses into it. The header comments have to move too: the row-failure clause goes with the field listing, and the table listing no longer promises "driver's order".

A failed table listing must still leave the list untouched, so I build the names into a local vector and assign it only on success. A failed connect is still thrown. The test should create plain, mixed-case, view and both kinds of global temporary table. It should check that ListTableNames returns exactly the sorted names without any sorting in the test, and that the keepsRows flag is false for the view and both temporaries.